Handlers like out_timer_Tick, WalkStep, Talk_news and main_MouseDown now pause on the fake clock mid-way instead of running straight through, so tests calling them directly assert on half-finished state. The chain tests must again drive each handler to completion before checking results.

In the lantern test in this file, the night walk is checked and then the test stops move_timer and act_timer and switches to daytime. Any step still suspended at that point would be cut off, or would resume later against the changed state. In the coming-home test, out_timer_Tick(a) is called bare and Act_no, RoomPosition and KindnessCount[1] are read immediately, but the handler now returns a task that may still be waiting on the clock. The timers now run work that spans ticks.

I run the handler to its end through the shared support helper RunToEnd(h.clock(), …), as the other suites do. I call h.clock().finishTicks() before stopping the timers, so pending work settles before daytime is set. I could spin runFor instead, but that ties the test to timings that may change. The test should pin EnterRoom, position (60, 490) and the pleased count only after the whole step has run.